When a kivtool command hits an error it did not anticipate, such as a file-system failure or running out of memory, the tool dies through the runtime's abort and gives no useful message. Every command should instead end with a readable message saying which command failed and why, where the reason is available.

Today run() finds the matching entry in kGroups and returns group.run on the remaining arguments without any guard. An exception escaping a command therefore reaches the top and ends the process abruptly. The patch apply command is the only one I know of that catches exceptions itself, with its own "Patch application failed unexpectedly" message. Adding a try/catch to every command would duplicate that pattern, so I am putting a single handler at the dispatch point. There I catch std::exception and report its what() through utf8ToWide, and a catch-all handles anything else. Both go through fail so the exit code stays consistent. The apply command then drops its local catch and relies on this handler.

The message names the command and, if there is one, its first word, as in "kivtool patch apply failed unexpectedly". I build that string before the try so it does not depend on state inside the failing call. If the group matches but has no further word, only the group name appears. A test should make a command throw, once with a std::exception and once with something else, and then check the printed text and the nonzero exit.